Views that show the price, the fetching state and the last error together currently have to listen to three separate signals. During a single fetch pass these fire one after another, so the view redraws several times and briefly shows mixed states, such as a new price still next to the old error. I want one notification per pass, sent only after every value has been assigned.

Right now each setter in PriceFetcher (setLatestPrice, setIsFetching, setLastError) emits objectWillChange, assigns its value, and emits its own per-property signal, all synchronously. One pass sets the price and then clears the failure, so a combined view that reacts to the first signal reads a half-updated object. The per-property signals are still right for single-value subscribers, so they stay. Alongside them I'm adding a changed() signal that coalesces: every setter calls a helper, and the helper posts a queued invocation on this only if none is pending yet. That invocation clears the flag and emits. Because it is queued, it runs on a later turn of the event loop, after the synchronous chain of assignments has finished.

The flag is cleared before emitting, so a slot that sets a value from inside changed() schedules a fresh notification and is not lost. A fetcher that is destroyed first won't fire, because the queued call is tied to this as context. Tests should check that several assignments in one turn produce exactly one changed(), that it arrives only after the loop spins, and that the individual signals still fire synchronously.